In the main window the books list, the highlighted rows, the details panel and what gets copied or counted do not always point at the same book. After a letter seek, the current row moves but the selection stays behind. It should also hold after a sort, after grouping, and when a deletion moves on to the next book. While a delete or delete-all confirmation is open, the list, the details and the status counter should stay as they were until the user answers. After a "No", the same book should still be current and shown. Users should be able to trust that what they see highlighted is what they act on.

The grid keeps a current row and a separate selection in its selection model. Today the two can drift apart. The grid view test for letter seeking expects the current row to land on 21 while the selection is still row 1. So a seek moves the cursor and leaves the highlight, and whatever is copied or counted, on the first book. In the main window the details panel follows one of these and the highlight shows the other. The user then sees the details of one book and acts on another. The grid-level fix makes the highlight follow the seek, keeps selections attached to their records across a refresh, and adds header-click sorting through SortOnColumn. What is still missing is a check at the main window level that all of this adds up to one coherent "current book".

I want a single helper that states the agreement once and that I can call after each step. It takes the current row of the books grid and checks four things. The record exists. The row is highlighted. The selection is exactly that one row. SelectedRecords is exactly that record. The title field in the books detail panel ("fld5") also has to match the record's value at index 5. Checking the selection by row and by record both matters. After a sort the row number changes and the record does not, so an identity check on the TGridRow pointer is what catches a selection that stays on row 3 while its book has moved.

The scenario walks through the operations that rebuild or move the display. First a click on row 3. Then a sort: I clear every column's Sort and put data index 6 first, refresh, and require that the clicked record now sits on a different row and is still the current one. Then grouping on the author column, which I undo afterwards. Then a letter seek to the first letter of the last book, so the current row really moves, checked with a case-insensitive startsWith. Last, a deletion with the "effacer" confirmation answered Yes. It must leave 299 records, and the record that was just below becomes current, highlighted and shown in the details.

The second concern is the deletion prompt itself. I probably cannot rely on the list staying untouched while the question is open. Something may refresh, clear the details or update the counter before the answer arrives. The test hook whileAsking lets me look at the window while the question is open. In there I check 300 records and 300 display rows, the same detail title, and the same stbCounter text. I also count how often the hook runs and require exactly one call, so a silently skipped question cannot pass.

I make this a data-driven test with actBookDelete and actBookDeleteAll, each answered Yes and No. The expected totals are 300, 299, 300 and 0. The expect call uses an empty question text, which probably matches any prompt, because the two commands word their questions differently. After a No, the current record's title and the detail title must equal the ones captured before. After delete-all with Yes no book remains, so I skip that check there.

Both tests work on a fresh copy of the data set in a QTemporaryDir. That way a deletion never leaks into other tests. Inside the helper, QVERIFY2 and QCOMPARE only return from the helper on failure. The `when` label tells me which step broke. Beyond these tests, the new slots must be declared among the private slots of TestMain so the moc picks them up.